On machines without a usable OpenGL context, the launcher's QML UI cannot render. It should fall back to software rendering automatically in that case, and it should log that it did so. That way, users on such machines still get a working launcher and support can see why rendering looks different.

Right now main() goes through its numbered startup steps and builds the QQmlApplicationEngine at step 11. It never checks whether the system can give us an OpenGL context. On hosts without working GL, the scene graph has nothing to draw with, so the window probably fails. The choice of graphics backend has to be made before any QML window exists. So the check goes just before the engine is created. I'm putting the detection and the backend switch in a small helper, zu::useSoftwareRenderingWithoutOpenGL() in launcher/app/render_fallback.h. It returns whether it switched, which keeps main() down to a single call and lets main() log "no OpenGL context: software rendering" with qInfo. That log runs after logging setup, so the line should land in the launcher log.

An environment that has already forced a backend needs a look; the helper probably shouldn't override it. A test should pin down two things. The helper returns true and selects software when no context can be created. It returns false and leaves the backend alone when one can be.